A plain device address whose device reports a DNS-SD service name that is already set up, but gives no identity or an identity that differs, is wrongly treated as not yet set up. The same device can then be offered or added twice. It should be recognised by its service name too.

Today SetUpDevices::has checks the device key first. Then, for a DNS-SD address, it looks up the service name in service_names. For a plain address it asks the device through probe::check and accepts only when the answer carries a non-empty uuid whose uuid_key is in uuids. The answer may also carry a service_name, and that goes unused. So when a printer already set up through its DNS-SD name is entered by plain address, it is not matched unless the uuids happen to line up.

I'll keep the existing uuid test and add a second one. If the answer's service_name is non-empty and its service_key is found in service_names, the address counts as set up. An empty service name must never match, and a missing answer still means false. I normalise the name with service_key, which probably matches how service_names is filled, but that still needs a look. Tests should cover a plain address matched by uuid alone, by service name alone, by neither, and a probe with no answer.